When a batch export finishes, the closing summary (a success tip, or a failure report listing the reasons, with a way to open the output) is put together separately wherever a batch can end. The pages should all behave the same way here, and the behaviour should be testable headlessly in one place.

Today the summary logic probably lives inline in each page that runs batches. Each page reads the counts from CFailedFileCollector, picks between IImgDialogs::ExportSuccess and ErrorResult with the collected reasons, and decides on its own when to clear the collector. The document pages now share the same dialog interface, so copying that block again would let the pages drift apart. I'll declare one free function next to the other dialog helpers in this header. It takes the collector, the dialogs and a std::function for "open first", which is why the header needs <functional>. Passing a callback leaves each caller to decide what opening the output means, such as showing a file in its folder or opening a folder, so the helper doesn't have to know about pages. It clears the collector only when some count is above zero, so a batch that produced nothing leaves the collector alone.

Callers still need to be switched over to the helper. Since more than one test now needs the same dialog fakes, the scripted and quiet dialogs move into shared test support. Tests should pin down four things: the success tip appears without any report when nothing failed, the report carries the reason map, the open-first callback fires only when the scripted answer asks for it, and the collector is cleared after a summary but stays untouched when every count is zero.